The test sources and headers are formatted inconsistently. Some files put function and test opening braces on their own line while others keep them on the same line. Access specifiers sit at different indents. Many lines run well past the width the rest of the code keeps to, and trailing comments and numeric tables are aligned in different ways.

The whole tree should read as if one formatter had produced it, with no change to any behaviour or expected value. That keeps future reviews about substance instead of whitespace noise, and lets an automatic format check pass cleanly.

In the command test file, several statements sit on one very long line. Examples are the EXPECT_EQ that compares the first 16 bytes of r.ifreq_bytes against "wlan0" padded with NULs, the captured lambdas that call vorn_qdv_cmd and vorn_cmd_csi_sta_set, and the expected byte vector in ExtendedAddRecordLayout. The other sources in the project are in the same state. Some test bodies open their brace on the next line, a `protected:` label is flush left, and a fuzz-target abort carries its comment on a line that is far too wide. The constant block of command words in the header has trailing comments padded to a column that no longer matches. None of this is a bug. It is drift between hand styles, and every touched line is really a formatting decision.

I want a single formatter pass over the tree rather than fixing these one by one. The target style is already visible in most of the code. That style puts braces on the same line, indents access specifiers by one space, and wraps at a fixed width, probably around 120 columns given where the long lines break. Hand-editing only the worst offenders would leave the next contributor's formatter rewriting unrelated lines in every change. Running the tool once and accepting its output makes later diffs carry only meaning.

The change is safe only if nothing semantic moves, so I check the risky spots. The most fragile is the string literal with embedded NULs. It is built with an explicit length of 16, and the formatter may only move it to a continuation line, never split or re-escape it. The byte tables in ExtendedAddRecordLayout and LegacyAddAndRemove are the next concern. In the first, the formatter reflows 30 bytes into rows of ten. In the second, it only widens the padding so the columns line up. In both I need the element order and values to stay exactly as they are, including the mixed decimal and hex entries such as 100, 40, 0xB8 and 0x0B. A miscount there would silently change a test's expected wire layout. I also check that each wrapped lambda still has its EXPECT_EQ inside the captured call, so that the stdout capture wraps the same call.

The header needs the same care. Re-wrapping the parameter lists of vorn_cmd_csi_trigger and vorn_csi_sta_trigger must keep the parameter order: mac, trigger_mode, active_method, mask, period, duration, chanspecs, extra_value. Realigning the trailing comments on the QDV_CMD constants must not touch any hex value. A one-line for loop in the Base64 test becomes a statement on two lines without braces. That is fine because the body is still a single EXPECT_EQ with its streamed message.

Beyond the files I reformat, I still need to look at whether a formatter configuration is checked in and matches these choices. If not, the next run on someone's machine could undo this work. Any CI format check should then run over the same set of directories I format, fuzz targets and synthetic-data helpers included.

No new test is needed, since behaviour must not change. The existing suite is the check: every test, the request-record layout assertions, the framing limit that expects -3 with "***Error, write buffer not enough!", and the active-trigger period check that expects -2, should pass unchanged. The only other thing worth pinning down is that a second formatter run over the tree produces no further edits.